The driver and 10-yard putt rest-prediction benchmarks duplicate the same measurement loop and only differ in the starting ball. Any change to how rest prediction is measured has to be made twice. That risks the two drifting apart, so the measurement should be written once and shared.

Right now BM_PredictRestDriver and BM_PredictRestPutt10Yards each build a const Ball, once from Driver() and once from Putt(). Each then calls PredictRest(b) inside the state loop, keeps the last p.steps, calls DoNotOptimize on the prediction, and records a "steps" counter. Apart from the ball constructor they are identical. I want one helper that takes the state and a pointer to a function returning a Ball. Each benchmark then becomes a one-line wrapper, so the registered names and BENCHMARK registrations stay as they are.

I could have used BENCHMARK_CAPTURE or a template parameter, but a plain function pointer matches the existing free functions Driver and Putt and keeps the benchmark names unchanged. The ball is still built once, outside the timed loop, so the timings should not shift. BM_OneStep is left alone. A check should confirm that both benchmarks still run and report the same steps counter as before.